Opening an .xlsx workbook can stall for seconds on a hostile archive. While the archive's entries are listed, each entry's extra field is read a few bytes at a time, so a package of a thousand entries carrying large extra fields holds the open far longer than any real workbook should. The listing should take time in proportion to the directory's size, whether the workbook comes from a file or from memory. Entry lookup and the cap on entries must behave as before. A part's inflated bytes should also count once each against the size caps, since parts are now only UTF-8 or UTF-16.

Today `Archive::list` walks the archive through minizip with `unzGoToFirstFile` and `unzGoToNextFile`. At each step it calls `unzGetCurrentFileInfo64` and `unzGetFilePos64`, and fills `exact_` and `folded_` with each name and its position. It sets `too_many_` and clears both maps once the count passes `max_entries`, and it stops early if either call fails. The cost comes from minizip itself: every time it steps onto an entry, it reads that entry's extra field in small pieces. A directory of many 64 KiB extra fields therefore turns the walk into a flood of tiny reads. The zip code elsewhere in the project has the same problem and is moving to a shared one-pass directory reader, `rt::ZipDirectory`, so I use that here instead of a second reader of my own.

The reader needs the same bytes that minizip sees. `list` therefore takes a `zlib_filefunc64_def` and a path. The file constructor fills the functions with `fill_fopen64_filefunc` and passes the path. The memory constructor passes `MemoryZip::functions()`, which needs to be a new accessor, with an empty name. `max_entries` becomes `rt::zip_max_entries`, so both readers share one cap. `too_many_` comes straight from the directory. I should check that the directory then yields no entries, so the maps stay empty as they did before. I keep both old rules: names longer than `longest_name` are skipped, and a name ends at its first zero byte, which taking `c_str()` of the stored name preserves. How the reader treats a damaged directory, compared with the old early `break`, still needs a look.

Separately, the parse guard now refuses any encoding other than UTF-8 or UTF-16. `xml_.byte_weight()` has nothing left to scale, so `inflate` should charge `filled_` plain, and the comments about weighing should go in both places. Tests should cover: an archive of many entries with large extra fields opening quickly from a path and from memory; names with an embedded zero byte; case-folded lookup; an archive over the entry cap; and a UTF-16 part counted byte for byte against `max_part_bytes`.